The step queue takes its indices out in ascending order, but its cost still depends on how far apart the held words lie. Once more than a small number of words hold bits, a take reads every summary word between the lowest and highest in use, even the empty ones, so a few widely scattered words cost as much as the whole span. Each insert that starts a new word also does extra bookkeeping. Taking should cost roughly in line with the words that hold bits, and inserting should stay cheap, because devices queue readers constantly.

Today TStepQueue keeps one bit per index in words of 64, a summary bit per word that may hold bits, a `few` array recording the first fewWords (32) words to get bits, and a [sumLo, sumHi) range over the summary. When a word first gets a bit, addWord records it in `few` while there is room, sets its summary bit and widens sumLo and sumHi. On take, if at most fewWords words hold bits, the code insertion-sorts `few`, clears their summary words and walks them. Otherwise it walks every summary word from sumLo to sumHi and pops the set bits of each.

The weak point is that summary walk. Each summary word covers 64 words, but a summary word between the lowest and highest in use is read even when it is zero. With 33 words, one near each end of a large queue, the take reads every summary word in between. That is the opposite of what the header comment promises. The insert path also pays for two shifts, an OR and two min/max updates on the range for each new word, only to support that walk.

I want to keep a single list of every word that holds bits, in the order the words got them. The list is sized to words.size(), and a word enters it only when it goes from zero to nonzero, so it cannot overflow. Inserting then costs one store and one increment. Devices queue their readers in evaluation order, so the list is probably mostly sorted already. On take, I check whether it is in order and, if it is, walk it as is. If not and it is short (at most fewWords), insertion sort does well on nearly sorted input. If it is long, I find its min and max. When the span is under four times the count, walking every word between them in order and skipping zero words costs at most a few times the number listed, with no sort. Otherwise std::sort is at most a log factor per word. I considered keeping the summary and only adding the sorted list as a fallback, but the summary would still cost on every insert and adds little once the list covers every word.

For edge cases, an empty queue returns early on count. A single word is trivially in order. In the close-together walk, every listed word lies inside [lo, hi], so none is missed, and the walk returns without touching the list afterwards. I reset nWords and count before calling f, as forget did before. Whether f can insert back into the queue during a take still needs a look: in the range walk, a word re-inserted ahead of the cursor would be taken now and also left listed. minmax_element and sort need the algorithm header, which I should confirm this file includes.

addWord, forget, the summary, `few`, sumLo and sumHi all go away. reset only assigns the list, and the header comment must describe the new scheme and its cost bound. inOrder and insertionSort become small private static helpers.

The test has to reach every branch: word counts below, at and above fewWords, and word sets that are scattered over the whole queue, packed into a stretch about twice the count wide (so the range walk triggers), or inserted in ascending order (so the in-order path triggers). It should reuse one queue across many rounds, so that stale state left by an earlier take would show up. Each round's output should match a std::set and be ascending and unique, and the queue should be empty afterwards.